The command-line tool can inspect, merge and fit peaks in histogram files. It cannot yet run the line search with isotope identification, and it cannot list, export or import the isotope line database. Users want `kvantira-cli search` and `kvantira-cli db` so these steps can be scripted without the GUI.

The commands header declares runInfo, runMerge and runPeak along with the exit codes. runPeak does two things inline. It scans its arguments for --help or -h. It also turns the ReadOutcome from openFromCommandLine into an exit code: NotOpened gives 1, and anything other than Read gives 2. The new search verb and the db verb need the same help check, and search needs the same mapping from read result to exit code. Copying that block into each verb would let them drift apart. So I am declaring wantsHelp and exitStatusOf in the header and defining them once beside CliUi.

For exitStatusOf I am writing a switch that names every ReadOutcome. Read gives 0. NotOpened and Cancelled give the usage code. WrongMagic, Damaged and DifferentChannelCount give the format code. Cancelled moves to 1, where the old peak code gave it 2. I need to check that a command-line open can actually produce Cancelled.

Because the status is 0 only for Read, a caller can write `if (const int status = ...) return status;`. The header now has to include model/document.h to get ReadOutcome. I am also declaring runDb and runSearch, and main needs to dispatch both verbs and list them in its help text. Tests should pin down exitStatusOf for every enumerator, check that -h or --help anywhere in the arguments triggers help, and confirm that peak's exit codes are unchanged for missing and malformed files.